When the editor saves over an existing file, the replaced file loses its permission bits and ends up with whatever the new file was created with. A save should keep who may read and write the old file, the way Windows keeps a replaced file's attributes and security. A hidden dot-file should stay hidden.

Today the save writes to a separate file descriptor `fd_`, calls `fsync` and then puts that file in the old one's place. So the result carries the new file's creation mode, probably shaped by the umask, not the mode of the file it replaced. A 0600 file can turn world-readable, or a 0644 file can get tighter. The fix belongs just before the `fsync`: `stat` the existing `path_`, and if it is a regular file, `fchmod` `fd_` to its mode masked with 07777. I do this on the descriptor, before the rename, so the replacement never appears with the wrong mode. If there is no old file, or it is not a regular file, the new file keeps its default mode. A failed `fchmod` should not make the save fail. Hiding needs no extra work, because on this system a file is hidden by its leading dot and the name does not change.

The test should save over `.ukryta.txt` once each with modes 0600, 0640 and 0644. Each time it should check that no message box appears, that the content is replaced, that `st_mode & 07777` equals the old mode, and that the folder holds only that one entry, so no temporary file is left behind.